The quick probe misses a wrapping fake drive whose write cache is larger than the data it writes to flush that cache. The default flush amount should be raised so that caches of up to 64 MiB are covered. The drive-probe tests should also keep checking how much gets written and still interrupt the probe at meaningful points.

The probe writes its tagged sectors and then writes flush data to push them out of the drive's write cache. Elsewhere the default flush amount goes from 32 to 64 MiB. The in-memory quick-probe case now uses a 60 MiB cache, and its write ceiling rises to 300 MiB to cover the flush data and its restore over two rounds. In this file, the ProbeDrive test caps bytesWritten at c.claimed / 8. For a 2 GiB claimed drive that is 256 MiB, and it is smaller for smaller drives, so a larger flush can break it for reasons unrelated to capacity. I replace it with a flat 300 * kMiB, the same ceiling the in-memory test uses. That still catches a probe that writes far more than it should. I still need to check that no case here has a claimed size where the old relative bound was tighter in a way that mattered.

The kill test freezes the 2 GiB/256 MiB wrap drive after a given number of writes, then checks that the next start puts every byte back. With the larger flush, the write count before the probe starts writing back changes; by my count it is now about 250 writes. So 300 may no longer hit the intended window, which is inside the flush data. I use 120 so the freeze falls among the wrapped places or the flush data, and keep 20 for the test sectors. I update the comment to match.